The end-to-end rig starts only a bare X server and the clock. There is no window manager and no system tray, so tests cannot check the clock's tray icon. They also cannot check behaviour that needs a window manager, such as window-state requests. I want the rig to bring up a real window manager and a tray on the test display, each ready before a test goes on. It should report where the clock's icon sits in the tray, or nothing if it never shows up, and it should shut all of this down cleanly before the display.

Today the rig owns three processes. m_xvfb runs the display, m_clock runs the app, and the helper x() runs one-off X clients and returns their output. The destructor stops the clock and then Xvfb. With no window manager, _NET_WM_STATE client messages sent to the root window have nobody to act on them. The desktop code is moving to asking the window manager for state changes on mapped windows, so a test of that needs a real manager. A tray icon likewise needs a tray that takes it in.

I'll run openbox with --sm-disable and send its output to the null device, because it writes notes about its menu files. waitForStarted only tells me the process exists, not that it has taken over the screen. So I'll poll the root window's _NET_SUPPORTING_WM_CHECK property through xprop, using the existing x() helper, until it names a window. For the tray I'll use trayer at the right end of the bottom edge, 24 pixels high, set as a dock. A trayer started while the manager is still settling sometimes never maps its panel. Rather than a fixed sleep, I'll wait for a visible top-level window titled exactly "panel". If none appears, I kill that tray and try again, up to three attempts.

Polling recurs in several places, so I'll add a small pollFor. It takes a predicate, checks every 100 ms, and checks once more when the timeout runs out. visibleWindows wraps xdotool search --onlyvisible with an anchored name. For the icon: an empty trayer panel is 2 pixels wide and grows by one square when an icon docks. So I treat the panel as holding the icon once its width is at least its height and it is non-empty, and I return that rectangle. Otherwise I return an empty QRect.

The helpers are heap QProcess objects kept in m_helpers, because their number varies and a failed tray attempt still leaves a process object behind. The destructor must end them before Xvfb goes away, or they would lose their display mid-run. It terminates each one, kills it if it does not finish within 3000 ms, and deletes it. For a tray already killed during retries, terminate and kill are harmless. The header needs the new declarations, the QList member and includes. This file needs <functional>.

A test should start X, the window manager and the tray, then start the clock. It should assert that trayIcon returns a non-empty square-ish rectangle at the bottom right within the timeout. The window-manager start should also be checked as a precondition in the tests that depend on _NET_WM_STATE handling.